Moving units between an image and another series (for example a binary or string) is allowed today, so image pixel data and other series contents can be mixed. An image's node holds its own record layout and should not receive units from another series. Such moves should be refused.

Today move_compatible compares block family, then vector type, then unit width. An image is not in the block family, so it falls through to the unit check. When the unit widths differ, the current code treats TYPE_IMAGE like binary or vector, marks the move as raw and refuses it. When the widths happen to match, it returns true. That lets an image exchange units with another non-block series, even though an image's node is its record and not a plain buffer of units. The fix is to reject any pair where either side is not a buffer series, using type_buffer_series on both types before the family check. Once that guard is in place, the image terms in the raw test can never be reached, so I drop them.

Rejecting only image by name would be narrower. Testing for a buffer series also covers any other non-buffer kind that might reach this function. I still need to confirm that type_buffer_series is true for every type that should keep moving (blocks, strings, binary, vector) and false for image. Tests should check that a move from an image to a binary, and from a string into an image, are both refused. Moves between two strings of different widths should still be allowed.